The `--help` output of tarvo lists usage, options and environment variables, but it says nothing about the keyboard shortcuts. A user reading the help at the terminal cannot find out which keys move around the app. The help should list the keys, and that list should be the same one the application itself uses.

Today helpText() returns a single concatenated string literal. It covers the usage line, a description, the options, the TARVO_CONFIG_HOME, TARVO_DATA_HOME and TARVO_STATE_HOME folders, and the xvfb-run hint at the end. There are no keys in it. I don't want to hand-write a second copy of the shortcuts here, because it would drift from the real bindings. KeyboardNavigation::shortcutList() already returns them as one QString with one line per key, so I take that text and reuse it.

I split that text on '\n' with Qt::SkipEmptyParts so that blank lines don't add empty rows. I indent each line by two spaces to match the other sections and convert it with toStdString(). Then I insert a "Keys:" section before the closing xvfb note. Because keys is a std::string, the chain of literals has to be broken with + at that point. This makes CommandLine depend on the platform/ui header. A test should check that the help contains "Keys:" and at least one line taken from shortcutList().